When a program run is killed in the middle of saving a file (a PDF export, a CSV selection and so on), the hidden temporary file that the save was writing stays behind next to the destination. Nothing ever removes it, so these files pile up in users' folders. The next save into such a folder should clear out stale temporaries of the program's own naming. A temporary that is still being written must stay, and so must any file another program created.

Today FileSetWriter::add resolves the final path and calls createTemporary. That creates a hidden file named after the target, with a short random suffix and a ".tmp" ending. The writer remembers the pair so it can delete the temporary unless the write is committed. That cleanup only runs while the process is alive. If the process is killed, the destructor never runs and the temporary is orphaned. No other code path seems to look for such files.

The natural place to fix this is the moment we are about to write into a folder again. The first time a given folder comes up in an add, I want to scan it once, keep the folder in a list on Data, and skip it for later files of the same set. Matching has to be narrow. A glob of ".*.tmp" gives a rough list, and a regular expression then keeps only names that start with a dot and end in a dot, one to seven lowercase letters or digits, and ".tmp". That matches the naming createTemporary produces, though I should check its suffix length against the pattern.

Age is what separates a leftover from a write in progress, since another process or a concurrent writer could be mid-save. A write in progress keeps touching its file, so I only remove a file whose mtime is more than ten minutes old. I use lstat and require a regular file, so symlinks and folders are never unlinked. Unlink failures are ignored, because cleanup must never fail the real write.

The test should cover:
- old matching files next to the target are removed, including one for a different target name;
- a fresh matching file survives;
- names that only look similar, and plain "notes.tmp", survive;
- the real output is still written.